With line ends hidden, the page's note for a changed file still reports added and removed line counts that include lines whose only difference is the line end. A file converted from LF to CR LF with one real edit then claims every line changed. The note should count only the lines the panes actually mark.

Right now MakePairText builds the Changed note from c.change.linesAdded and c.change.linesRemoved. Those numbers come from the raw line diff, so they count every line whose end differs. The side-by-side rows, built by SideBySideRows with hideLineEnds, already leave line-end-only lines unmarked. That leaves the panes and the note disagreeing. I'd rather count from the rows than teach the diff about hidden line ends: the rows are exactly what the user sees, so the two can't drift apart. I'll add CountMarkedLines over the SideBySide rows. Each changed row with a result line counts as added, and each with a source line counts as removed. I'll also append a "(line-end changes hidden)" hint when the shown counts differ from the raw ones, so the user knows why.

The tests should pin the case from the task. Take a/b/c turned into CR LF with b changed to B: with line ends shown it counts 3 added and 3 removed; hidden, it counts 1 and 1. Uneven cases matter too. One is more added than removed, two against one. The other is removal only, zero against one. Those confirm that rows with only one side present are counted on that side alone.